Frame-region drawing in the metafile player is not right yet: a region's border should be painted as a band just inside the region's edge, with independently set horizontal and vertical thickness given in logical units. This matters so that such frames match the reference renderings.

Canvas can already fill an area given in device coordinates with a GDI brush (fillDeviceArea) and invert one (invertDeviceArea). What it lacks is a way to turn a region plus a logical stroke size into the border band to fill. GDI frames a region inside its outline, and the width and height can differ. QPainterPathStroker suggests itself, but it centres the stroke on the outline, so half of it lands outside the region. It also uses one width for both axes and adds joins that GDI does not draw. I will instead erode the region: intersect it with copies of itself shifted by ±dx horizontally and ±dy vertically, then subtract that inside from the area. Regions are unions of axis-aligned rectangles, so this probably gives the GDI band.

The stroke has to go from logical to device units through logicalToDevice_'s m11 and m22, taking absolute values so that flipped mappings still work. I clamp the result to kMaxCoordinate, which is why the limits header is needed, so that an absurd width cannot blow up the path operations. A zero stroke leaves the inside equal to the area, so the frame comes out empty. A stroke wider than the region empties the inside, so the whole region is filled. The method needs a declaration in the header, and the region-record handling in the player must call it and pass the band to fillDeviceArea. Tests should pin down a rectangle framed with unequal width and height, the zero-stroke case, and a scaled or flipped mapping.